Case-insensitive picture lookup currently comes from a startup-level helper, even though this file already includes the catalogue's own file-handling header. Catalogue file resolution should go through a single catalogue facility, so that the duplicate startup dependency can be dropped and lookup behaviour stays consistent.

PictureFile splits the relative file into folder parts and a file name, builds a folder path ending in a slash from catalogueFolder, and resolves the name with FindFileIgnoringCase, which comes from startup/CatalogueFiles.h. It returns the path only if QFileInfo reports a regular file, and an empty QString otherwise. The file also includes catalogue/CatalogueFiles.h, so there are two headers with the same base name, and lookup logic that belongs to the catalogue is split between them. I want the call to go through CatalogueFiles::Find and the startup include to be dropped, rather than keep both headers and leave the free function in use.

The isFile check stays as it is, so a missing file or a directory still gives an empty string. I still need to confirm that CatalogueFiles::Find takes the folder and file name in the same order and behaves like FindFileIgnoringCase when there is no match. Any other callers of the old helper probably need the same update. A test should check that a mixed-case name in nested parts resolves, and that a missing file returns empty.